When two helpers on one machine download the same package into the same folder at the same time, the second run finds the first one's part file held and simply fails with 3010 FILE_IN_USE. Instead, the second run should wait for the first and both should end with the file, leaving what a single clean run leaves. The resume and storage tests must stop expecting the old refusal.

Today `ResumeStorageTest` has `ASecondWriterOfThePartFileIsRefusedWith3010`. It holds the part file through `platform::open_part_file` and writes "theirs" into it. It then expects `download` to fail with `DownloadWaitErrorKind::Failed` and to log one failure containing "code=3010 FILE_IN_USE". It also expects the part file to be untouched and no `pkg.bin` to be saved. Once a run that finds another holder waits for it instead of giving up, that test pins down the wrong behaviour. A bare held handle in a test is also not a faithful second run. The real case is another download run pausing at its file steps, with its own lock hand-over at commit, and another run possibly removing the shared cache folder after finding it empty.

So I'm deleting the test here rather than rewriting it in place. The two-run scenarios belong with the manager-level handling of another run, in `manager/other_run_test.cpp`. There, a blocking fault hook pauses the first run before each file step while a second starts beside it. Those tests also cover a holder that ends without the file and a waiting run that meets another holder on every round, which this fixture is not built for. I'm updating this file's header comment to drop "the writer lock against a second process" and to point to where that coverage now lives. The rest of this file, including the checksum mismatch, the target that cannot be replaced and the full disk, stays as it is. I should still check that nothing else in the suite relies on a 3010 refusal from a second writer.